Upgrading a registry can fail when it already has what a later version step adds. A registry laid by the current program already has the change journal and the per-patient forecast table. If its recorded version is older, the journal and forecast steps try to create them again and stop with an error. This happens on both the embedded file and the server. Each step should add only what is missing, so every registry can be brought up to date, whoever made it and whatever version it records.

The migration list runs each step above the registry's recorded version. Step 3 calls addJournal outright. Step 4's addForecasts lays the PROGNOZ table from immunizationTables whenever it meets that name, then calls procedures::rebuildForecasts. createRegistry already lays the full current schema, and the file's own comment calls that version 1. So a registry that reaches these steps with a lower recorded version already holds the journal and PROGNOZ, and the create statements collide. The right fix is to make each step tolerate a registry that already has its objects. Trying to keep version numbers exactly in step with schema contents would not be enough, because any registry whose number lags behind would still fail.

A hasTable helper already exists, but it only queries sqlite_master, so it only works on the embedded engine. These steps also run against Postgres, so I'll branch on c.engine(). For the server I'll count rows in information_schema.tables limited to current_schema(), comparing upper-cased names as the SQLite branch does. Then I'll guard PROGNOZ creation with it and wrap addJournal in a small step that skips when JOURNAL exists. The check covers the whole group: addJournal lays the table together with its triggers, so a present JOURNAL table is taken to mean its triggers are there too. I'll leave rebuildForecasts unconditional, since refilling an existing table is what the step is for.

Tests should cover both engines. A newly created registry with an older recorded version should migrate to the latest without error. A genuinely old registry should still gain the journal and PROGNOZ. The backup path from Postgres into a newly made file probably needs a look too, in how it opens that file.